The disk breakdown view carries methods that exist only for its tests: body(), row() and rowTexts(). The row class also keeps a texts() method, and DetailLine exposes its detail and note labels only so those methods can read them. This widens the view's public surface and ties the tests to its internals. The tests should check what a person actually sees: which body is visible, which bucket rows are on screen, and what text each row shows in order. The view should drop these test hooks, and the tests should stay as strict as they are now.

Today DiskBreakdownView answers its tests directly. body() checks error_ and bar_ for isHidden and falls back to "measuring" when neither is showing. row() looks for direct children of rows_ named "bucket:<key>" or "remainder" that are not hidden. rowTexts() casts the result to Row and calls texts(). That method reads the name label, then DetailLine's detail() and note() accessors, then the reclaimable, share and size labels, skipping any after the name that are hidden. None of this is used by the app itself. I want to delete it, make the view a plain widget again, and have the test find what it needs through object names and visibility.

The test therefore needs three local helpers in an anonymous namespace that take the view. To make the body findable, I name the error label "diskBreakdownError" and the measuring container "diskBreakdownMeasuring". The bar probably already carries "diskBreakdownBar", but I need to confirm that before relying on it. The body helper checks error, then bar, then measuring using isVisibleTo(&view). The old method inferred "measuring" by elimination. The new helper asks the measuring widget directly and returns an empty string when nothing is visible, so a view with no body fails the test instead of passing as "measuring".

I use isVisibleTo rather than isHidden because the view in the test is offscreen and may never be shown. isHidden only reports a widget's own flag, while isVisibleTo relative to the view also takes hidden ancestors into account. That makes it the right question for "what would a person see".

For rows I keep the same names, "bucket:"+key and "remainder". I drop the direct-children restriction and search the whole view recursively, returning the first match that is visible to the view. Rows that refresh hides or replaces still exist as children, which is why the visibility filter matters. The recursive search is looser, but because the names are specific, nothing else should collide with them.

Row texts are the delicate part. The old texts() built a fixed order: name, detail, note, reclaimable, share, size. The new helper walks the row's findChildren<QWidget*>(), which returns children in creation order depth-first. It keeps those visible to the row and collects text from QLabel and from ui::ElidedLabel, which is presumably not a QLabel. So the expected lists in the test only hold if the row creates its widgets in display order and no other visible label carries text. The expectations stay unchanged, for example "App data", "Detail", "· at least, 1 folder couldn't be read", "3 GB reclaimable", "25%", "200 GB". The remainder row should give its name, the sealed-system description, "<1%" and "Zero KB". If those comparisons still pass, the order holds. If the name is an ElidedLabel that is also a QLabel, it would be listed twice, so I should check that class's base.

Once nothing calls them, the DetailLine detail() and note() accessors and Row::texts() can go, along with the three DiskBreakdownView declarations in the header. The body, row, tooltip and click assertions keep their meaning. Clicking the remainder row still opens nothing, and its tooltip stays empty. The uninstall and keyboard tests follow the same move away from accessors, but their changes are separate.